Downloads from an Elta R55 never end by themselves. The instrument pads its closing END with blanks out to the record width, but today only a bare "END" line ends a download and resets the document name and caption. A padded END should count too, and the line should still be kept exactly as received. END followed by text must still not count.

Today AppendWorkspaceLine resets the document name and caption to StartDirectory + "NONAME.TXT" only on the exact line "END". The old test even checked that "END " with one blank leaves the name alone. The Elta R55's closing record is END padded to 119 characters, so the reset never fires on it. The command-line download, which receives until END or the idle time-out, probably just sits until the time-out. Trimming the line before storing it would lose the record as it came, so I will write a separate predicate, IsEndLine, that accepts "END" followed only by spaces. The header will declare it so the receive and download code and the tests share one rule.

The edge cases need care. "END of job", "END\t", a leading blank, "ENDE", "EN" and the empty line must not count, and tabs are excluded on purpose. In the workspace test I will feed all of these, then both "END" and "END" plus 116 blanks. The test should assert that the name is untouched until the real END line arrives, and that the stored last line equals the input byte for byte. The receive and download tests will use a real R55 corpus file.